When someone runs zor with a mistyped or nonexistent subcommand (for example "zor bogus"), the error message is CLI11's generic parse error, translated to German. It does not clearly say that the command is unknown. The tool should name the unknown command, point to --help, and still exit with the wrong-input code.

Right now main catches CLI::ParseError and prints "zor: " followed by zorcli::deutscheFehlermeldung(e), then returns zorcli::FALSCHE_EINGABE. For an unknown first word, that message comes from however CLI11 classifies the leftover argument, so it probably reads like a stray-argument complaint rather than "unknown command". I'd rather not teach deutscheFehlermeldung to detect this case, because the exception type alone probably doesn't say whether the offending token was meant as a subcommand.

So, inside the ParseError handler, I check argv[1] directly. If it exists, doesn't start with '-', and matches no name in zorcli::BEFEHLE, I print "zor: Unbekannter Befehl: <name> (zor --help listet sie)" and return the same FALSCHE_EINGABE. Options and known commands with bad arguments still go to the existing path. A test should assert that "zor bogus" exits with 2 and prints exactly that stderr line. While I'm there, I'll also check derive's success message for both .FFO and .FAB outputs.